This test helper header builds its own sprite tags: it has a private tag-header writer and a DefineSprite body builder. Other tests and benchmarks need the same sprite building, and morph-shape fixtures such as squares, rects, solid styles and morph bodies. Copying them into each place is already drifting. The tests should share a single implementation of these builders so that every caller writes the same sprite and morph bytes.

Right now this header defines `tagBytes` inline. It writes a short header when the body is under 63 bytes and otherwise a 63 marker followed by a 32-bit little-endian length. It also defines `defineSprite`, which writes the id and frame count, each frame's tags followed by a ShowFrame (code 1), and then an End tag (code 0). The shared swftest helper library already holds the shape and PlaceObject2 builders, so the sprite builders belong there, next to the other drawing-tag helpers. I'm moving the same logic into that library, declaring it in its header and implementing it with the same byte layout. The local copies here become using-declarations. That way the names other code in this header calls keep resolving, and the call sites don't change. I'm choosing this over keeping inline copies in each consumer because duplicate definitions in separate headers would drift apart.

The same goes for the morph fixtures. `square`, `rectBytes`, `kSolidStyles` and `morphBody` now live in swftest, so I pull them in with using-declarations after `translate`. That makes them available to tests that include this header. I still need to check that this header includes the swftest header and that no other test keeps its own definitions that would clash with these names. A test should place a sprite whose body is built by `defineSprite` and check the frame count, and it should cover a body of 63 bytes or more so the long-header path in `tagBytes` gets exercised.